The rotation-matrix entry in the pose dialog refuses matrices copied from a CAD program that gives six or seven decimals. Such a matrix is a genuine rotation, but rounding leaves MᵀM a few 1e-6 away from identity, so the present orthonormality check rejects it with a pop-up, and users have to retype angles by hand. Matrices at that precision should be accepted and converted to the right angles, to within about 1e-4. Matrices that are really wrong must still be refused: scaled columns, skewed or repeated columns, a zero matrix, and mirrors with determinant −1.

Today the dialog takes the nine typed entries, checks them for orthonormality and either converts them to angles or shows a pop-up. The check is strict. One entry of 1.0000001 on the diagonal is enough to refuse the matrix, and the refusal tests pin this down with a "6 decimals" case: a 30° rotation about z, cut to six decimals. Rounding each entry to 1e-6 gives MᵀM errors of a few 1e-6, so a tolerance that tight turns away every matrix a user is likely to paste. The fix is to widen the tolerance to sit between rounding noise and real errors, not to round or reorthonormalize the input before checking. That second option would also quietly fix matrices that are actually broken.

The boundary has to be clear. On the accept side, six decimals give errors near 1e-6, and a large-angle case at seven decimals is tighter still. On the refuse side, a column of norm 1.0001 gives a squared-norm error of about 2e-4. The tolerance therefore belongs somewhere between those two, with room on both sides. A column scaled by 2, two equal columns, skewed unit columns and the zero matrix are all far outside any sensible tolerance.

Mirrors need their own handling. diag(1, 1, −1), and a rotation composed with a reflection, are exactly orthonormal, so loosening the tolerance does nothing for them. Only the sign of the determinant separates them from rotations. I still need to check whether the current code tests the determinant. If it does not, I have to add that check, because converting such a matrix to Euler angles would silently produce a wrong pose.

For the tests, I move the "6 decimals" case out of refusesNonOrthonormal and into a new data-driven acceptance test. That test covers three cases: a mixed rotation at six decimals, a large-angle rotation at seven decimals, and the hand-typed 30° about z. The first two cases are truncated with the same regex trick the refusal test used, and the third is typed out by hand. Each types the matrix into a fixture, clicks toolButton_moveRight, and asserts that no pop-up appears and that the angles match within 1e-4. I chose 1e-4 because an input error of about 1e-6 rad cannot support the 1e-6 tolerance used for nine-decimal input. The refusal list replaces 1.0000001 with 1.0001, keeps the skewed-unit-columns and zero-matrix cases, and gains the scaled-by-2, equal-column and two determinant −1 rows.